The benchmark for comparing a feed against stored records reports only a median wall-clock time. That number alone cannot show whether the comparison actually spreads work across threads or how much total processor time it burns. Alongside the wall-clock median, the output should also give the median CPU time consumed by the whole process, across all threads, for each comparison run.

Right now `timed` runs `kobrenta::compareWithStored` `runs` times. It measures each run with `std::chrono::steady_clock`, sorts the durations and prints the median next to the count of changed entries. Steady-clock time is elapsed time, so a parallel comparison and a serial one that finish in the same wall time look identical. Comparing wall time against the CPU time of all threads shows the effective parallelism and the overhead it adds. The file already calls `getrusage(RUSAGE_SELF, ...)` in `peakKilobytes`, so I use the same call for CPU time. RUSAGE_SELF sums user and system time over every thread of the process, which is the figure I want. I convert `ru_utime` and `ru_stime` from `timeval` into seconds and add them. That avoids per-thread clocks or platform-specific thread accounting.

For each run I take a CPU reading before starting the steady clock and another after stopping it. I store the difference in a second vector, sort it separately and take its median with the same `size() / 2` index. The two medians can therefore come from different runs, which is acceptable for a benchmark summary. `getrusage` has coarse resolution on some systems, so very short runs may report zero or jumpy CPU figures. Nothing else needs to change beyond the printf format, which now carries both numbers.